Moving Repeat loops that only need to test one tape end after their first round produce clumsy machine code. On entry, the code jumps over the end test to reach the body. When the loop's cells can never pass the end it moves towards, that jump lands on the very next instruction and does nothing. The end test should instead sit where the round decides whether to go again, with no dead or wasted jumps. Behaviour must stay the same: a round still leaves to the off-tape path exactly when it would pass the end, and the loop still exits when its cell is zero.

Today `repeat` checks both ends at `round` and then, when `oneEnd`-style conditions hold (testsOneEnd, a non-zero shift, not collapsible, no guards, and `unitsPerCellMoved(index) == 0`), it creates an `again` label. It emits `jmp body`, binds `again`, compares `Pointer` against the one end the loop moves towards with `jb`/`ja` to offTape, then binds `body`. The round ends through `endRound(loop.collapsible, again, done, collapse)`, which branches back to `again` while the cell is non-zero. So the first round always pays an unconditional jump over the test. If the shift is negative but `cells.low >= 0`, or positive but `cells.high <= 0`, no compare is emitted at all, and that `jmp body` targets the next instruction.

I want the test on the back edge. I'll compute an `oneEnd` flag from the same conditions and bind a `roundBody` label just before the body when it holds. After `cmp(cell(0), 0)` I'll call a new `nextRoundAt` helper instead of `endRound`. When the cells never reach that end, it emits a single `jne body`. Otherwise it emits `je leave`, the pointer compare, the inverted unsigned branch to body (`jae` against `-cells.low` for leftward shifts, `jbe` against `lastCell - cells.high` for rightward ones), and then `jmp offTape`. The jumps go straight to the body, so no landing pad is needed. I'm not extending `endRound`, because its collapsible handling never applies here: `oneEnd` requires a non-collapsible loop. A separate helper keeps `endRound` simple, and when `oneEnd` is false the old `endRound(..., round, ...)` call stays as it is. The declaration and a comment go in the class header next to `endRound`.

The helper needs care with signs and inclusivity. `jae` and `jbe` must be the exact negations of the old `jb` and `ja`, so that the pointer sitting right on the limit still runs the body. The compares stay unsigned on `Pointer.r32()`. Leave is taken explicitly with `je` rather than by fall-through, because the final `jmp offTape` occupies the fall-through slot. The label creation is cheap, so creating `roundBody` even when it goes unbound is fine, but I should check that asmjit tolerates an unbound, unused label.

Tests should cover moving loops in both directions. One case should have cells that pass the end the loop moves towards and one should have cells that don't, run against tapes where the pointer walks up to and onto the boundary. They should pin down that off-tape handling triggers at exactly the same round as before, that a zero cell reaches `done`, and that the no-check case still loops correctly.